The database writer knows each device type's production facts only through a hard-coded switch. That switch maps type codes such as 101, 102, 109, 114, 115 and 116 to object names like "Edit102" or "Edit91". Other places look up widgets by name, such as "RadioButton11", or test for a literal type, such as type 101 for the active coefficient set. A renamed field or a new device fails silently: the serial reads as empty, or the field never gets cleared. Each device should declare these facts itself, and start-up should fail loudly when a production table's device has no serial field.

Today SerialFieldOf switches on the type code and returns an object name plus two flags. SerialReady and TabSheet32Show then each call findChild on the main window with that name. ClearSerialFields walks its own separate list of seven names. If a name is wrong, findChild returns null and the code carries on with an empty string. The review's mg/L choice is found by the name "RadioButton11". The LfActiveSet refresh is tied to type 101 with firmware 300 or later. So the same knowledge about a device lives in several places as strings and literals, and none of it is checked.

I want the database to hold a map from type code to a struct of record facts. It should hold the serial QLineEdit pointer itself, the first-generation and sensor flags, and whether the writer asks for confirmation. It should also say whether the data sheet comes first and whether the active set is stored, plus a callable for the mass unit and a callback once the row is written. RegisterDevice throws std::logic_error on a null serial field or on a second registration for the same type. Facts and SerialField return nullptr for an unregistered type. The form setup fills the map from the device table rows, which probably carry these facts already resolved. It then checks that every ProductionTable's type has a serial field, and calls qFatal if not. I prefer this to keeping the switch and checking names, because a pointer resolved once removes the lookup by string entirely.

A shared helper, recordRefusal, covers the two refusals: no table, and no registered facts. SerialReady uses it. TabSheet32Show has to cope with facts being null for an unknown type. ClearSerialFields clears only the registered fields. Tests should pin down three things. Each production table's field is the one its row names. The O2 row's mass unit is RadioButton11. A record with no serial field fails and names its type.